When a settings plist keeps breaking, every unparsable version is moved aside to a new "<name>.malformed-<n>" copy, and these pile up without limit. Temporary files left by writers that died mid-write also stay behind. Callers of updatePlist only get a bare true or false, with no reason. The folder should stay tidy, keeping only the few newest malformed copies, and callers should be told why a write failed.

Right now moveAside walks n upward from 1 and takes the first "<name>.malformed-<n>" that does not exist. Nothing is ever pruned. If I prune under that scheme, the next free slot becomes a low number that used to hold an old copy, and the numbers stop showing which copy is newest. So I want to scan the folder for existing copies, parse the digits after the prefix, and count only names whose whole suffix is a positive number. The new copy gets n one above the largest, and everything except the three newest is removed. The update lock already keeps other writers out while this runs. Orphaned temporary files beside the target should be cleaned up under the same lock.

I also want updatePlist to return a Result<> that carries the logged reason, so failedToWrite returns a Failure instead of false. A change that returns false still means "write nothing", and that counts as success. Existing callers still need a look. Test helpers that ignored the result should now assert on it, and anything holding the result in a bool has to switch to auto. Tests should check several things:
- moving aside repeatedly leaves exactly the three highest numbers
- the numbering keeps rising after pruning
- stray non-numeric suffixes are ignored
- a no-op change succeeds
- a failed write reports its reason